When the process cannot start a new thread, either because it has run out of threads or because there is no memory for a stack, the table packer's first call to Add throws std::system_error out of the request handler. The request then fails, even though the packing could simply have been done on the handler's own thread. In that case the request should still be answered in full and in order, with every table packed on the handler's thread. Only the overlap of packing with collection is lost.

Today Add sends a table straight to the handler's thread in two cases: it is at least kOwnThreadBytes, or more than one packer is active, and in both cases Drain runs first. Otherwise Add lazily creates worker_ as a std::thread running Work. That constructor throws std::system_error when thread creation fails. Nothing catches it, so the exception escapes Add and the whole request is lost over what is only an optimization. The fix is to treat "the worker could not be started" as one more reason to pack inline.

I'll move the start into a small StartWorker that returns whether a worker is running. It catches std::system_error and records the failure in a no_worker_ flag, so later Adds in the same request go inline without trying to spawn again. I put the call last in Add's condition, so the size and concurrency checks short-circuit first and no thread is started for tables that would be packed inline anyway. The existing Drain-then-append path already keeps the answer order when a worker exists, so that path needs no change. I could instead retry on every Add, but repeated spawn attempts under thread exhaustion add cost and could interleave worker and inline packing. A sticky flag is simpler. no_worker_ is only touched on the handler's thread, so it needs no mutex. The class comment should list this case alongside the others.

The test needs thread creation to fail for real. Raising the default pthread stack size to an impossible value via pthread_setattr_default_np, and restoring it in a destructor, does that, probably on glibc only. The test should first assert that spawning a thread throws. Then, with two small tables, it should check that both are packed on the calling thread, that the sink gets item0 and item1 in order, and that answer_tables lists t0 and t1.